The crash-interruption test for the database conversion does not match the project's formatting conventions. The gtest header sits apart from the other system includes, and the signature of ConvertInChild is wrapped across two lines. Bring the file in line with the formatter's output so formatting checks pass and diffs stay clean.

This test file forks children that convert the board's database and kills them at chosen moments. It currently includes gtest/gtest.h in its own block after the standard library headers. ConvertInChild's declaration, with parameters kill_at, a defaulted delay in microseconds, and a defaulted kill_at_step, is split over two lines. That layout probably comes from an older or narrower formatter setting. The configured formatter wants the angle-bracket gtest include sorted in with the other system headers before signal.h, and it wants the signature on one line because it fits the column limit.

This is formatting only. Include order matters here only if a header depends on something declared earlier, and gtest is self-contained, so moving it first is harmless. Nothing in the function body, the defaults or the test logic changes. No new test is needed; the existing kill-and-rerun tests should still build and pass unchanged.